The logging entry rules and the station form each keep a private copy of which characters count as a capital letter or as an accepted accented capital (À, È, É, Ì, Ò, Ù, Ç), and the entry rules also keep their own digit check. These copies can drift apart. The same key should be accepted or refused the same way everywhere, from a single definition.

Right now the entry rules file has its own anonymous-namespace helpers: isDigit for '0' to '9', isCapital for 'A' to 'Z', and isAccentedCapital covering seven code points. The station form base carries a byte-for-byte copy of isAccentedCapital and isCapital. entryKeyAllowed uses them per box: digits for country, unit and received, capitals for club, and capitals plus space, dot, apostrophe and the accented capitals for name. splitIdentifier uses isDigit to decide where the country part ends and the club part starts. StationFormBase::allowedIn repeats the same capital and accented-capital logic. If anyone adds a letter to one list, the other silently disagrees.

I am moving these helpers into a shared core/common/EntryCharacters header and including it in both places. I name them isDigitKey and isCapitalKey, keeping isAccentedCapital, so they don't clash with generic names. Keeping them as named predicates rather than inlining ranges keeps the per-box switch readable. allowedIn's Number case still writes its '0'–'9' comparison inline. I leave that as it is for now, though it could probably use isDigitKey later. Behaviour must not change, so a test should pin down that each box accepts exactly what it did before. That covers the boundary characters '0', '9', 'A' and 'Z', and neighbours such as '/', ':', '@' and '['. It also covers all seven accented capitals and a near miss like Á, which is not in the list, plus splitIdentifier on mixed digit/letter strings.